Decimal numbers are read and written in several different ways across the app. Engine descriptions are built with printf-style formatting. Customer values, document amounts and PDF word coordinates are each parsed by their own routine. Because of this, the same text can be accepted in one place and refused in another, and the output can depend on the process locale. All of these spots should read and write decimals one consistent way that does not depend on the locale.

Right now engine_text builds its text with snprintf into a fixed buffer. It uses "%.1f" for litres and "%g" for kW, so the decimal separator follows the process locale. _number trims the text, swaps commas for dots and calls std::from_chars. That call refuses a leading '+' and gives nullopt for anything out of range. The documents code has its own read_float, which trims, accepts a sign and an exponent, refuses inf and nan, and turns an out-of-range result into zero or HUGE_VAL depending on the magnitude. The PDF word reader uses std::stod, which is locale-dependent again.

I could patch each place separately, but then there would still be three parsers. Instead I'm moving read_float into a shared core decimal header as decimal::read, next to fixed and general formatters. The documents code, the PDF reader and this registry then all call it. _number no longer needs its own trim, because read trims the way read_float did, and the charconv and cstdio includes go away. _number still refuses non-finite results, so huge values stay rejected. Tiny values may now come back as zero instead of nullopt, which I think is acceptable. In the PDF reader a bad coordinate now fails through the empty optional's value() instead of stod throwing. I should check that callers there don't depend on the exception type.

Tests should check a few things. engine_text should give "1.6 petrol, 85 kW"-style output even under a comma locale, and fixed should round correctly at one decimal. _number should accept "+1,5", " 2.0 / 3" and exponents, and refuse "inf", "nan" and trailing junk. to_haler and to_qty should behave the same as before.